The main-window help test detects unwanted message boxes by polling for an active modal widget on a short timer and then waiting a fixed 100 ms. That wait is slow and can still miss a box. The test should check deterministically that opening help and the online page raises no message box or modal dialog. It also has to compile now that language arguments are typed.

Right now the help test starts a QTimer that fires every 5 ms. When it finds QApplication::activeModalWidget() it sets boxSeen and closes that window. The test triggers mnuPomoc and mnuOnLine, sleeps 100 ms in qWait, and asserts that boxSeen stayed false. This relies on timing. The other tests are moving away from polling to MessageTestHook: scripted answers through TBoxAnswerer and SetModalHandler for dialogs. This test should use the same approach. I'll create a TBoxAnswerer with no answers, so any message box gets recorded and answered with NoButton rather than shown. I'll also install a modal handler that counts dialogs and returns Rejected. Both actions run synchronously, so once they return I clear the handler and assert that FOpened holds two entries, that boxes.Seen() is empty, and that the modal counter is zero. No qWait is needed. TBoxAnswerer's destructor stops answering, so later tests start clean.

Separately, WebLinkUrl and OnlineHelpUrl take a TLanguage now, so the loop in localPageWithoutAddress has to cast its int index explicitly. It still covers languages 0 to 2.